The value-clamping routine that keeps the player's gauges, counters and enemy stats in range sits in the same source file as title-frame composition, picture zoom and screen shake. It has nothing to do with presentation, which makes it hard to find and ties game-state rules to the rendering code. Please move it next to the related stat and gauge logic, with the same behaviour. Also point this file's includes at the reorganised header locations.

Right now this file holds ComposeTitleFrame, ZoomPictureLoad, StartShake and ClampValues. ClampValues bounds the player's hp and mp by MaxHp/MaxMp, tp and hunger to 0..100, and secondaryGauge to 0..max(level*10+50, 0). It floors money, goldNuggets, ark, slotRights, spSlotRights and deathCount at zero. It also clamps enemy rows 1 through kClampedEnemyRows (15), leaving the last four slots alone. All of that is game-state policy. The file where ActionThreshold lives is the natural home, so I will move the function there together with kClampedEnemyRows and its comment, unchanged.

I'd rather move the code than split it or turn it into member functions on PlayerState and tenemy. The behaviour has to stay identical, and keeping one function with one constant keeps that easy to check. The edge cases carry over exactly: the inclusive loop bound, the std::max(…, 0) guard on maxHp and maxMp so a negative maximum can't break std::clamp, and the zero floor on the secondary gauge's upper bound. RunReset, which sits in that target file and calls ClampValues, is coming out of it as part of the wider shuffle. I still need to check where its reset logic goes and that the clamp call survives there.

The public declaration of ClampValues has to match its new location so every caller still resolves it. In this file I'm also switching the app/ includes to render/background.h and state/game.h and adding render/effects.h and screens/menu.h. I need to confirm nothing left here still relies on the dropped headers. A test should pin down that out-of-range player values are clamped to those bounds, that rows 1 to 15 are clamped, and that the rows after 15 are left as they are.